The trend window does not fit a 1280 x 720 screen: the charts ask for so much height, and the controls for so much width, that the window is held larger than the screen. When it is made smaller, buttons, combo boxes and line edits cut off their own text. At a roomy 1600 x 1000, Cp and Cpk can still sit out of view in the statistics, and columns there and in the tests table clip their contents. The window should fit small screens without clipping anything. Return in a filter field should apply the filter, and the main controls should have keyboard mnemonics.

Today the fixture's filterBy helper sets a line edit's text and then calls window_->applyFilter() directly. The test for newly listed instruments does the same after storing instrument 4713. So nothing checks that a user pressing Return actually applies the filter. The rules button is looked up as a QToolButton whose text is "Rules: none", with no mnemonic. No test looks at the window's size or at whether any control or column can show its whole text.

The size problem probably comes from the fixed plot heights in the chart panel: 300 for the control chart, 140 for the moving range and 440 for the histogram. Together with the controls above them, these make the minimum height too tall for 720. I plan to shrink those heights, let the grid rows stretch 2 to 1 so the charts grow with the window, and set the export buttons in two rows instead of one long row. Adding mnemonics such as "R&ules", "E&xport selection…" and "&Chart of" changes button texts. That is why the rules expectation becomes "R&ules: none" on a QPushButton.

The new test needs to judge clipping the way the user sees it, not trust the layout. For buttons and combo boxes, the width must be at least the sizeHint width, because a button narrower than its hint elides or cuts its label. Line edits are harder, since their sizeHint does not depend on their text. So I will compute the room a line edit actually draws in, the way QLineEdit::paintEvent does. That means building a QStyleOptionFrame, asking the style for SE_LineEditContents and taking 4 pixels off for the inner margin. The text, and also the placeholder text, must then fit in that room by horizontalAdvance. Controls not visible to the window are skipped, since a hidden control cannot show clipped text.

The test runs the check at two sizes: 1280 x 720, and the window's own minimumSizeHint. Before checking any control, it asserts that the window really took the requested size. Without that assertion, a window held larger by its parts would pass the control checks while still not fitting the screen. The minimumSizeHint case is the one that bites: every control must survive there, not only at a comfortable size. The test also calls showRecent first, so the controls and tables hold real contents, not empty ones.

At 1600 x 1000, the right edge of Cpk (column 8 in the statistics, found by columnViewportPosition plus columnWidth) must lie within the viewport width. Then, for both the statistics and the tests table, every column must be at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint. That covers a long header over short values as well as the reverse. The cast to QAbstractItemView is needed because QTableView's own sizeHintForColumn is protected.

Finally, filterBy will press Return in the field instead of calling applyFilter. The instrument case will press Return on the instrument combo, which should apply the filter just as the Apply button does. Driving this through the keyboard pins down the Return binding users rely on. It also stops the tests depending on applyFilter staying callable from outside, though whether it stays public still needs a look.